The robust sphere and plane fits do more passes over a scan set than their results need. This costs time on large scans. They should skip work that cannot change anything, while giving exactly the same levels and deviations as now, including clearing -0.0 and NaN deviations.

Today the sphere fit's requireFeatureScanPoints repeats the whole surface, frame, scan line and point traversal by hand, with its own null skipping, just to dynamic_cast each point. It cannot use forEachPoint for this, because that helper hands out _FeatScanPoint references. Probably it assumes the points are already feature scan points, and that is the very thing the check has to establish. I want that check walk to also report whether every point at or above the fit level already has a deviation of +0.0, so the first iteration can skip writing them. So I am adding a sibling helper, forEachScanPoint, next to forEachPoint. It walks in the same order and skips the same nulls, but yields plain const _ScanPoint references. The fit's check then sees exactly the points the fit will write.

The zero test has to reject -0.0 (via signbit) and NaN, not only nonzero values. A test should set one deviation to -0.0 and another to NaN, then confirm that after the fit every deviation is +0.0 with no sign bit. For the plane fit, the final resetLevels is skipped only when no point's level would change.